`tessaro --download PROJECT.tqp` has no way to go ahead with an area larger than the options file's `confirmtiles` limit, the case where the window asks a question first. A script cannot answer that question. I want a `--yes` option: with it, such an area is fetched; without it, the area is refused, as if the window's question were answered No. The command line should also keep following the window's checks and behaviour now that the download job runs on its own thread, so the two paths do not drift apart.

Today `DownloadFromCommandLine` takes the project file, the options file, the console streams and an `interrupted` poll. It then takes two trailing defaulted parameters, `refreshDays` and an `AreaRequest`. Its comment still describes the old job: a job that processes window events, turns `interrupted` into the Stop command from inside that event loop, and returns "once every worker has ended". The job is being rebuilt. It now runs on a thread of its own, reports through a listener, and is stopped with `cancel()`. Its destructor joins every thread. So the header's account of the command line no longer matches what happens underneath, and the `InterruptSignal` note about "the job's event processing" is wrong too.

The `confirmtiles` question needs one more choice from the caller. Adding a third positional default after `refreshDays` and `area` would make call sites harder to read and easy to misorder. Instead I gather everything `--download` is asked besides the project into a `CommandLineChoices` struct: `refreshDays` (still -1 for "leave it to refreshdays"), `area`, and `yes`, default false. A default-constructed struct then means exactly what the old defaults meant. Existing calls that pass only the first four arguments, like the test fixture's `run`, compile unchanged. Callers that passed `refreshDays` or an area need updating to fill the struct. I'll rewrite the main comment to cover several things: the project goes through the window's checks, the job works beside the project file (DownloadChecks.h), log lines stream to the log stream as they come, and the end box's text goes to the messages stream. An interrupt stops the job as Stop does, keeping whole tiles and writing the account.

The old comment said an area file that gives no area is refused before anything is written. I should check that this still holds after the rework rather than assume it. Tests should pin down several things. An oversized area without `yes` should be refused with the window's No outcome and nothing fetched. With `yes` it should download. An interrupted run should end stopped with its account. The completed run's log file should now end with the account line.